After a layout's variable table is emptied, key assignments (and probably events) still hold pointers to records that no longer exist. The next write through such a pointer touches freed memory. Cached targets should always refer to a live record, even after the table is cleared.

Today SetVariable fills assignment->cached_target from FindVariable the first time it is needed and then uses it forever. The struct comment says records never move while the layout lives. That is true for insertions, because OwnedArray keeps addresses stable. But ClearVariables empties the table, and so probably does CopyVariablesFrom, and the pointer goes on referring to a deleted record. Nulling every cache on clear would mean walking every assignment and event that holds one. Instead I give the layout a variable_generation counter, starting at 1, and bump it whenever records are deleted. Each cache also stores the generation it was filled in, and CachedVariable refills the pointer when the cache is null or the generations differ.

Because cached_generation starts at 0, a fresh cache is always filled, and events can share the same helper. CopyVariablesFrom still needs a look to bump the counter. A test should set a variable through an assignment, then clear the table, then assign again, and check that the new record receives the value.